A reset is about to read the largest key of a target table and that target's generator in one statement. Tests that wait for the reset to be mid-read currently look for a statement that starts with the key-reading text. Once the generator columns are read alongside it, that text is nested inside a wider select. The tests would then never see the reset reading and would time out. The wait condition should still recognise the reset's read. It should also be written once instead of being copied into several test files.

Each of several test files has its own copy of the same monitoring query: ResetReading(target) here and in the program-lifetime tests, and ResetReadingStatement() in the server-fault tests. The query counts active mon$statements from other attachments whose mon$sql_text begins, via "starting with", with GeneratorTargets[target].ReadStatement. The reset is moving to a combined read, ReadKeyMaximumAlongside. That read wraps KeyMaximumStatement inside "select (...), gen_id(...), ... from rdb$database" so the generator value and increment come back in the same round trip. The key-reading text then sits in the middle of the SQL, and a prefix match misses it.

I'll put one shared KeyReadingQuery(int target) beside TDatabaseChecker and switch the match to "containing". That catches both the bare read, still used by ReadKeyMaximum, and the wrapped one, so the tests don't depend on which path the reset takes. Every caller changes over: both QTRY waits in this file, the endDuringFrozenRun wait, and the two busy loops in the server-fault tests, which use target 1. The risk of matching too much is small, because the query still excludes current_connection and requires mon$state = 1. The tests that hold an uncommitted update on WaitingTarget and then expect a busy cursor or an abort are the real check that the wait actually triggers.